Matching typed text against a combo box's items ignores letter case but not accents. A name stored as "zé" therefore isn't found when "ZE" is typed, and the reverse fails too. The lookup should find a name the way the database does, disregarding both case and accents.

Today `itemDaLista` trims both the typed text and each item. It then compares them with `Qt::CaseInsensitive`, so "ZE" against "Zé" misses on the accent alone. The lists upper-case what is typed, while registries keep names as they were entered. A user typing a name with an accent, or without one, can fail to hit an item the database would treat as equal. Stripping accents by hand here would duplicate logic that `RemoveAcentos` already has. So I'm adding a shared `NomeParaComparar` next to it, which removes accents and then upper-cases, and I normalize both sides with it before comparing for equality. Keeping it in one place lets the other name checks, such as `naLista` and `EhFuncaoVendedor`, agree with this one.

One edge case: `RemoveAcentos` only replaces accented letters and leaves characters like ñ or ª alone. Those still have to match exactly after upper-casing. Trimming stays as it is, and the function still returns -1 when nothing matches. This file needs the Documentos header included. A test should check that "ze", "ZÉ" and "Zé" all find the same item, and that text with no match still gives -1.